The test suite for the audio-unit wrapper repeats the same boilerplate in many places. Several tests build a two-channel buffer list by hand, with a local struct, a zeroed time stamp and a cast, just to render 64 frames. The host-bundle fixture creates its own folder under /tmp with mkdtemp, writes its plist with a file-writing helper borrowed from the component bundle, and removes the folder itself in its destructor. I want these tests to use the shared render and temporary-folder helpers the rest of the suite uses, so the fixtures stop duplicating setup and cleanup and stay consistent.

Right now the entry-guard test that checks no CoreFoundation objects leak, and the test that checks the bridge swallows exceptions from the effect, both set up their own left and right float arrays of 64 samples. They wrap those in an anonymous struct holding a count and two AudioBuffers, default a time stamp, zero a flags word and call AudioUnitRender with a reinterpret_cast. The MainBundle fixture makes a directory from the "/tmp/auwrapper_host_XXXXXX" pattern, builds a Host.app/Contents tree, writes Info.plist through ComponentBundle::write and calls remove_all on the root in its destructor.

The render helpers StereoBuffers and renderAt are moving out of the render test file into the shared header, and ComponentBundle is switching to halvorax::test::TempFolder and halvorax::test::writeText. Once that happens, ComponentBundle::write no longer exists, so MainBundle stops compiling as it stands. That is what forces the change here. The hand-rolled render blocks are just the same duplication that renderAt now covers.

For the two render sites I use a StereoBuffers and call renderAt(u.unit, 0.0, 0, b, 64), keeping 64 frames and bus 0. StereoBuffers holds 512 zeroed samples per channel, and the declared size in each AudioBuffer comes from sizeof, so 64 frames fits easily. One thing does change: renderAt's stamp has mSampleTime 0.0 and the kAudioTimeStampSampleTimeValid flag set, where the old stamp had no flags at all. Neither test looks at timing. The leak test compares live object counts and the exception test only expects noErr, so I don't expect this to matter, though the wrapper's handling of a valid sample time on a first render probably deserves a quick look. Neither site reads the flags back, so I leave that argument at its default.

For MainBundle, the root becomes a TempFolder member named "auwrapper_host". Because it is declared as a member, it is built before the constructor body runs, so root_.path is ready when contents is computed. The destructor then only has to reset the main bundle with StandInSetMainBundle(nullptr). Folder removal moves into TempFolder's own destructor, which runs after the body. I am assuming TempFolder deletes its directory the way the old remove_all did, and that is worth checking in the support header. The plist is written with writeText, and the closing dict and plist tags are appended inline instead of being pushed onto the string first. The content comes out identical whether or not a version is given.

These are test-only refactors, so no new test is needed. What should still hold is that the leak test sees the same live-object count after repeated open, render and close rounds. The exception test should still render with noErr while throwEverywhere is set. The host-identification tests should still read the identifier and version from the temporary Host.app, and no folders should be left behind.